The kalo command tests miss two things. A file of only five bytes, too short to hold even one source line, is never tried on the command line. The command should refuse it like any other non-KALO*4 file: exit code 1, nothing on standard output, and the "Keine KALO*4-Datei, hier nicht darstellbar." message. Also, a case that expects an empty error stream passes whatever the command prints there. The test should instead demand that the error stream stays empty.

In FailsOnFilesItCannotConvert, each case gives arguments, an exit code, an optional expected stdout and an errPart. The errPart is checked with outcome.err.find(c.errPart) != npos. For the EMPTY.ASM case errPart is "", and find("") always succeeds. So that case never proves the successful run of an empty source stays quiet on stderr; any warning would slip through. The decoder tests now treat files too short for a line, such as an empty file, a header of five bytes only, or an end marker inside the header, as NoText. Those are pinned at the decoder level, but probably not yet through the kalo command itself.

I'm adding a TINY.BIN of five bytes, {0x05, 0x00, 0x4B, 0x34, 0xFF}, written next to CUT.BIN and EMPTY.ASM. Its case expects code 1, an empty stdout and the same "Keine KALO*4-Datei, hier nicht darstellbar." text that CUT.BIN gives. So a header-only file takes the same refusal path as a cut one and prints no partial listing. Because c.out is "" and not null, the existing check already compares stdout to "" exactly.

For the empty errPart I keep the field and give "" a meaning, "nothing on the error stream", noted in a comment on the struct member. If errPart is non-empty, the substring check stays. Otherwise the test expects outcome.err == "". I prefer this to making errPart nullable like out, since it keeps the table unchanged for every other case. I should check that EMPTY.ASM really writes nothing to stderr on success, or the stricter check will expose it. The checks after the loop, that no CUT.TXT or EMPTY.TXT is written, stay as they are.